When two workstations share one database file, each can edit the same stored document's pending lines, and one can overwrite or write into a document that the other has already cancelled or approved. Each running program needs its own identity as a workstation, so that a pending edit belongs to the program that started it and other programs are kept out of it.

Today a Connection carries its name, its dialect and its open-result tracking. Nothing tells one running program apart from another on the same database. The connection name cannot do this: it is a label chosen in code, and two copies of the program run from one folder would use the same one. So I give Connection a workstation string and build it once in the constructor. It joins the machine host name, cut to 30 characters, the application pid, and a random 32-bit value from QRandomGenerator::system() written as 8 zero-padded hex digits. The pid keeps two processes on one machine apart. The random part covers pid reuse and hosts that report the same name. Because the string is set in the constructor, it stays fixed for the connection's life, and a reconnect keeps it.

Whatever writes the string into dok_stanowisko must fit that column's 64 characters. Thirty characters of host name plus a pid, an 8-digit hex part and two slashes probably stays well within that. The schema also needs that new column. The editing code then has to stamp pending lines with this value and refuse edits that belong to a different workstation. Tests should open a second Connection on the same parameters and check three things: its workstation differs, its edits are refused, and an edit left by a program that ended can be taken over only after the user confirms.